The full-disk tests work out how much room an executable output needs before its package in two separate places. The first test computes it from the size of Sealview.exe plus a block, with a comment explaining why. The USB re-copy test repeats the same arithmetic inline with no explanation and no check that the template size was read. The two can drift apart, and the second test could quietly use a bogus figure if the template is missing. I want this estimate defined once, explained once, and checked before it is used.

Right now the first test, EveryKindOfResultFailsCleanlyAndTheNextBuildSucceeds, reads GetFileSize64 on Dist() plus Sealview.exe. It asserts the size is greater than zero and adds 8192 to get executableStart. A comment says executable padding may be sparse, so the template, the home page block and the package all take room. AnotherUsbCopyFailsCleanlyAndTheNextOneSucceeds repeats the same sum before its loop, but it has no comment and no assertion. It then uses the result in LeaveFree only when vlp is false.

I'll move the estimate into a small file-level helper next to kSourceBytes, with the explanation above it. Both tests then share one definition and one rationale. In the first test the old greater-than-zero check on the template size becomes a check that the result exceeds 8192. That is the same condition, since the helper adds exactly 8192. I'm keeping the assertion in that test because it is the one that consumes the value for every case.

In the second test I'll call the helper directly inside the LeaveFree argument rather than keeping a local variable. A local variable would be an easy alternative, but it would bring back a named copy of the figure with no explanation beside it. The call happens only on the executable branch, so only that pass reads the template size. That is cheap, and the file does not change during the run. The second test still gets no size assertion of its own. That seems acceptable because the first test already checks it. Behaviour should be unchanged: the same byte counts are left free, the same failure message is expected, and the next build should still succeed.